The test helper that captures "everything a command could change" in the analysis record has a type name that presents it as a snapshot, when it is really a plain comparable value. Tests across the suite use it to assert that the record is unchanged. Rename it so the name says what it is, and keep every test passing with identical behaviour.

In the shared test header, the struct holds the data and PSD file names, the editor command, the counts and statuses, the statistics, and the series and PSD vectors. It has a defaulted operator==, and snapshotOf builds one from an AnalysisState. Many tests declare locals of this type and compare them with EXPECT_EQ to show that a command, a cancelled dialog, a repaint or a zoom leaves the record alone. These include the main-window tests, the document tests, the window-intake and view-zoom tests, and the command-window tests. The header's own comment calls it a comparable value, so RecordValue fits better. I am keeping snapshotOf as it is, because taking a value of the state is still an accurate name for that action, and leaving it alone keeps the rename small.

This is purely a rename. The fields, their order, the aggregate initialisation in snapshotOf, and the defaulted equality all stay the same. Every declaration in every test file has to switch over. Anything I miss will fail to compile, so a full build finds the stragglers. I should still grep for other mentions of RecordSnapshot in tests or helpers. The existing tests already pin the behaviour down, and I don't need a new test.